Under a test's manual clock, a finite wait on a manual-reset event still times out in real time, and the manual clock does not move while that wait lasts. Other threads sleeping on the same manual clock therefore live on a separate time line. Such a thread, heading for a deadline well past the wait's time-out, can signal before the time-out counts. A finite wait under a replaced clock should run its time-out on that clock and advance it like a sleep would. Callers also want to check whether an event is signalled without waiting.

Today `ManualResetEvent::Wait` ignores which clock is in use. Apart from the null-handle check, it hands `milliseconds` straight to `WaitForSingleObject`. On the system clock that is correct. When a test swaps in a manual clock through `CurrentClock()`, the wait still burns wall-clock time, and the manual clock probably only moves when something calls its `Sleep`. A thread that loops on `Sleep(1)` toward a deadline of 200000 manual milliseconds can probably get there long before a 1000 ms kernel wait expires in real time. It then sets the event, and the wait reports success even though, on the clock the test controls, its time-out should have come first. A simulation cannot be trusted with that ordering.

My fix is to leave the system-clock path alone and, under a replaced clock with a finite time-out, turn the wait into a polling loop on that clock. Each pass checks the handle with a zero time-out. If the event is not set, the loop compares `clock.TimeGetTime() - start` against `milliseconds`, returns false once the time-out is reached, and otherwise calls `clock.Sleep(1)`. Stepping one millisecond at a time makes the waiting thread count as a sleeper on the shared time line, so a sleeper further ahead cannot overtake it.

I considered simpler options. Advancing the manual clock by the whole time-out in one go would let the wait jump past every sleeper at once. Mapping the time-out to a real-time kernel wait brings back the original split between the two time lines.

Infinite waits keep the kernel call even under a manual clock. There is no time-out to honour, and stepping the clock forever would drag it onward without bound. The unsigned subtraction handles wrap-around, so a clock started near `0xFFFFFF00` still measures elapsed time correctly. Because the signal is checked before every step, an event set by another thread ends the wait early. I also add `IsSet`, which probes the handle with a zero time-out and returns false for a null handle. The header comment on `Wait` needs a sentence explaining that under a replaced clock the time-out runs on that clock and a finite wait moves a ManualClock on. The implementation needs `platform/clock.h`.

The tests should pin down the new behaviour and tidy the existing ones. On a manual clock started at `0xFFFFFF00`, a 1000 ms wait must fail, and the elapsed manual time must be at least 1000 and under 1010. A wait with a large time-out must still see a set coming from another `std::thread`. A thread sleeping toward 200000 manual milliseconds must lose to a 1000 ms wait. A stop flag lets that thread finish promptly afterwards.

On the system clock, a 25 ms wait should fail and take at least 24 ms by `TimeGetTime`. A set from another thread should end both a bounded wait and an infinite one, and `IsSet` should follow `Set` and `Reset`. For threads, I check that `Id` is 0 and `IsStarted` false before start, and that two live threads have distinct ids. The `IsCurrent` test now holds the body until the outer side is ready, and the destructor test has the body sleep before it finishes. I also rename the tests so they read as behaviours.